Opening the help file from the About box fails silently. If the help file is missing, or the desktop has no program that can show it, nothing happens and the user gets no explanation. The program should tell the user which of these went wrong. Separately, the open and save dialogs for configuration files always start in an unspecified folder. They should open in a sensible starting folder instead.

Today IWindowUi::OpenHelpFile takes only a path. CQtWindowUi hands it to QDesktopServices::openUrl and ignores the result on purpose. A missing file and a missing viewer therefore look the same as success. To report these I need a way back to the caller. I'll add a HelpProblemHandler (a std::function taking the HelpProblem kind from HelpFile.h) and have it run from the event loop. The Qt side can then report asynchronously. For a missing file it is posted with a zero-length single-shot timer. For the viewer check, xdg-open is started as an unowned QProcess, and FailedToStart or a non-zero or abnormal exit is reported as NoViewer. openUrl gives no comparable completion signal, so I'm going with the process. One edge case: xdg-open may not return until the viewer closes, and the viewer must outlive us, so the process deletes itself rather than being owned. Calling the handler later rather than inline also keeps callers from re-entering while the About flow is still unwinding.

ChooseFile already takes a QString* path. I'll document that its incoming value names the starting folder and pass it to the file dialogs. Callers probably need a look so they fill it in. FakeWindowUi has to record the help paths, keep the last handler so tests can fire Missing or NoViewer by hand, and record the start folders. Tests should pin down that the right message appears for each problem and that the dialogs receive the expected folder.